The call to administratorSide in the test TheAdministratorSideKeepsThemAndRemovesTheRest packs all four entries onto one long continuation line. It is hard to read and does not match the project's formatting. Reflow it so each entry is easy to scan, with no change to what the test checks.

The test hands administratorSide a braced list of four pairs. Each pair has std::nullopt first and then one of shared, teamFolder, tool or ownLeftover. Today the whole list sits on one continuation line after an early break. That line is long and makes it hard to see which entries go in. The test then checks that the others' entries are kept and that the decoded report's removed set holds only ownLeftover.

This is a formatting fix only. I put the opening brace right after the call's parenthesis and give each pair its own line, aligned under the first pair. A formatter would probably produce this layout for a list that does not fit. I keep the four elements, their order and every assertion the same, so the test behaves exactly as before. Other tests in the file with similar lists may need the same treatment to stay consistent, but that still needs a look.